The telephone and fax fields on the workstation (PostoTra) and supplier (Prestadora) forms won't take a mobile's eleven digits. Users need to store mobile numbers there, and numbers already stored with ten digits must still display and save unchanged.

Today `MascaraTelefone` in the rules code picks the edit mask from how many digits the field holds. More than nine digits gives "(99)9999-99999;0; ", and anything shorter gives "(99)999-99999;0; ". The format depends on what was typed earlier, and the function carries its own test in this file covering ten, nine and zero digits. The phone handling is moving to a shared place that the posto and prestadora tests now include (`DocumentoTelefone.h`, with helpers such as `teste::DigitaCelularNoFax`). So this length-switched mask is no longer wanted. I am removing it from the header and the source, and deleting its test here so nothing refers to a function that no longer exists.

What the tests need to pin down is behaviour at the form level. Typing an eleven-digit mobile such as 19987654321 into the fax field has to save exactly that. A stored ten-digit Fone such as 1932320000 has to come back unchanged after an edit-and-OK. Both the PostoTra and the PRESTADO forms need that check. I still need to look for any other callers of `MascaraTelefone` before removing it.